Whole-number literals too large for int, such as 3000000000, are treated like ordinary int literals. SQL Server reads them as decimal, so int range limits must not apply to their arithmetic. A statement cached with a small number must not be reused for such a value.

Today the binder types every Number literal the same way. Bigint-ness spreads through operators, functions, CASE and subqueries, but nothing marks a literal the server takes as numeric(p, 0). Literal spans also record only number, national and fixed. A pattern built from "x + 1" can therefore match "x + 3000000000", and the result would still be held to int's range. I need a single test on the token text that the binder, the translator's literal spans and the pattern matcher can all call, so I'm putting it in the scanner next to isBlank.

The test returns false at any non-digit, which covers fractions, exponents and hex. Leading zeros don't count as digits. More than ten significant digits means beyond int. At exactly ten, I compare the last ten characters with "2147483647"; equal lengths make the string comparison numeric. Tests should check 2147483647 (int), 2147483648 (beyond), zero-padded forms, 1e10 and 1.5 (not beyond), and confirm a cached pattern rejects a literal that crosses the boundary.